The registry hive code has taken on two jobs that have nothing to do with reading or writing Wine registry text: working out where a prefix's wine server listens, and converting between UTF-8 and UTF-16. Its test file checks both. This makes the hive code harder to follow, and it ties the wine server logic and the text conversion to a module that other code should not need to pull in just for those. I want each concern to live in its own place with its own tests, so that the hive code and its tests cover only registry content.

Today the hive test file carries two groups of tests that do not test the hive. The first, HiveServer.SocketsAreWhereWineListens, stats a temporary prefix and builds the expected "server-<dev>-<ino>/socket" path under /tmp/.wine-<uid> and /run/user/<uid>/wine. It then writes a random folder name into the prefix's "wineserver" file and expects extra entries under $TMPDIR and /tmp. It also checks that a name like "../../etc" adds nothing and that a missing prefix gives an empty list. The second, HiveText.ConvertsBetweenUtf8AndUtf16, round-trips a few strings and rejects malformed UTF-8. The non-Windows includes at the top (sys/stat.h, unistd.h, cstdlib) exist only for the server test.

The cause is that the hive source holds the socket lookup, the running-server check and the UTF converters, along with the socket headers they need. I am moving the socket lookup and the liveness check into a platform wine server unit, and the converters into a platform UTF unit. Once that is done, the hive source no longer declares the functions these tests call. The tests would not compile here, and they would be in the wrong place even if they did. I could leave thin forwarding wrappers in the hive namespace so that nothing else has to change, but that keeps the coupling I am trying to remove. The callers are few enough to update directly.

So this test file loses both tests and the POSIX includes that only the server test used. The other hive tests are untouched. Elsewhere, the registry test that builds a value name has to call the platform converter instead of the winehive one. Its FakeWineServer helper, a listening AF_UNIX socket standing in for a server, should move into a shared test header so the new server tests can use it too. I still need to check for any other users of the old hive names.

The tests must not just disappear. They belong next to the new units. For the server paths, a test should pin down the following:
- the two fixed folders regardless of TMPDIR;
- the $TMPDIR entry only when TMPDIR is set and non-empty;
- the /tmp entry for the random name;
- rejection of a name with characters outside letters, digits, '-' and '_', so "../../etc" still yields only the two fixed paths;
- an empty result when the prefix cannot be stat'ed.

For the converters, a test should keep the same cases:
- the empty string, ASCII, two-, three- and four-byte sequences (the last one becoming a surrogate pair);
- rejection of a stray 0xff, a bare Latin-1 byte, an overlong form, a truncated sequence, an encoded surrogate and a code point above U+10FFFF;
- a lone high surrogate in UTF-16 coming out as U+FFFD.

The running-server check deserves its own coverage with the fake server. It should report true while something listens. It should report false once only a stale socket file is left, since connect then gets ECONNREFUSED. It should report false when the folder is absent. It is also worth a case with a long TMPDIR, because the check reaches the socket through /proc/self/fd so that the address fits in sun_path.